Editing the page title on the main form misbehaves in three ways. When the library is empty, the first keystroke opens the edit, and that edit wipes what was typed. A title taken over by leaving the edit does not mark the library as having unsaved changes. And picking a line in the page grid while a rename is pending can land on the wrong page once the rename is posted and re-sorted. Typed text should survive, a taken-over change should count as unsaved, and a picked line should open the page the user clicked.

In pageTitleEdited, when the table is not editing I call table1_->edit(). On an empty library that starts an insert with a blank buffer and notifies the bound controls, so pageTitle_ is refreshed to the blank row and the typed character disappears. I will remember the text and cursor position before edit() and put them back only if the text changed. That is cheaper than teaching the table to skip notifying. In the editingFinished handler, pageTitleHandOver runs without setting UnsavedChanges, so leaving the edit after a rename can close without asking to save. I will set the flag only when pageTitleDirty_ is true and the edit's text differs from table1_->text(PageTitle), so merely passing through the edit changes nothing.

The grid's rowPicked gives a row index from the list as it was drawn. moveTo(row) posts the pending edit, and posting can move the renamed row to another sorted place, so the index may point at a different page. The table now has moveToListRow, which looks the line up again by its key after settling, and the grid should call it instead. Tests should check that typing into an empty library keeps the text and that taking over a title by leaving the edit sets UnsavedChanges. A third test should click a grid line during a pending rename and check that it selects the intended page.